Today `tallyloft gallery primitives` can only render headless to a PNG, and `--out` is mandatory. When tuning the primitives card, we'd like to see it live in a window on a machine with a display instead of writing a file and opening it each time. Add a `--window` option to the gallery command for that. Without it, a missing `--out` should still fail with a clear message.

Right now main registers `--out` as required on the gallery subcommand. When gallery is parsed, main forces QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication and calls runGallery. A windowed mode can't take that path. The offscreen platform would hide the window, so the windowed branch has to run before that setenv and create its own application. I'm adding a `--window` flag and dispatching to a separate showGalleryWindow(argc, argv, name, size). Its header include goes into main, and the function itself needs its own source file and a build entry. That helper can reuse buildGallery and parseImageSize, which I'm splitting out of runGallery, so the size rules and gallery lookup stay in one place.

Because `--out` is only needed without `--window`, it can't stay `->required()` in CLI11. I'm making it optional and checking it by hand: if it's empty and `--window` isn't set, print "gallery: --out FILE.png is required (or --window)" to stderr and return 2. If both are given, the window wins and `--out` is ignored. Tests should cover three cases: a missing `--out` exits 2 with that message, a normal `--out` render still writes the PNG, and parseImageSize still rejects bad sizes and defaults an empty text to 1800x400.